When `--in -` reads standard input that cannot seek, the host copies the whole stream into a temporary file before it tries to decode anything. If that stream is not audio and never ends, for example `/dev/zero`, the host keeps writing until the disk fills, and it never reports an error. The host should look at what has arrived so far and, once those first bytes already show that libsndfile does not recognise the format, stop and fail with "cannot read audio from standard input: Format not recognised." Audio that is recognised should be read as it is today.

At present the spooling function reads the non-seekable source in 64 KiB chunks (the buffer holds 1 << 16 bytes) and writes each chunk to an unlinked temporary file. It returns only at end of stream or on an error. Nothing checks the content while the copy runs. Decoding starts later in `openDecoder`, which opens the spooled file through `sf_open_virtual` with pread-based callbacks over an `InputAudio::Source`. So an endless stream of bytes that are not audio is held without limit, and the disk fills before libsndfile ever gets to reject it.

The fix is to let libsndfile look at the spool early. The spool is an ordinary file descriptor, and the virtual IO callbacks read by position, so I can open a second, short-lived decoder over the bytes written so far without disturbing the spool's write offset. I build a `Source` with the spool descriptor, start 0, and size set to the count held so far. If `sf_open_virtual` succeeds, I close that decoder and carry on. If it fails, I look at `sf_error (nullptr)`. Only `SF_ERR_UNRECOGNISED_FORMAT` counts as a clear no. Any other failure might just mean the header is cut short at this length, so I keep reading. When the answer is no, I take the error text from `sf_strerror (nullptr)`, close the spool, and return -1, the same way other spool failures are reported.

I run the check only once, before the next read and only after at least one full buffer's worth is held. A tiny prefix could be misjudged, while a whole buffer is more than any header libsndfile needs to identify a format. Running it once keeps the cost fixed. A stream shorter than one buffer never gets the check; it ends on its own, and `openDecoder` judges it then. I keep the count as `held` and add `count` to it only after the full chunk has been written, so the size I hand libsndfile matches what is actually in the file.

An alternative would be to cap the spool at some size, but any cap would refuse long audio that is genuine. Sniffing the content refuses only input that libsndfile would reject anyway. A recognised stream that never ends still spools forever. That is intentional: real audio on a pipe may well be long.

To share the callbacks, I move `sourceOf`, `seekSource`, `readSource` and the rest above the spooling function. I also turn the function-local static `SF_VIRTUAL_IO` in `openDecoder` into one namespace-level `sourceIo` that both paths use. The callbacks themselves stay as they are. I still need to check that the error message printed for a spool failure keeps its "cannot read audio from standard input: " prefix. The new test expects that prefix in front of libsndfile's own text.

The test feeds `/dev/zero` as standard input to `render --in - --out` and expects exit status 1 with "zandor-host render: cannot read audio from standard input: Format not recognised." This pins down both that the run ends at all and that the message comes straight from libsndfile. The existing cases, such as standard input being closed, should keep passing unchanged.